When the smoke column is far off, the smoke layover still blends a full-screen pass over the scene every frame. On a software renderer this costs a lot. The layover should touch only the part of the screen where this frame's or last frame's puffs can show. The picture must stay the same, and a stale half must still never show.

Today `layOver` is const. It binds the scene target, sets the viewport and draws a full-screen triangle with max blending over both halves. Outside where puffs land, both halves are black. Under `GL_MAX` that leaves the scene unchanged, so most of the draw is wasted. I will have `layOver` take the reach of this frame's puffs on screen. The other half was drawn last frame, so it needs its own reach. I keep that in a new `otherReach` member, and `layOver` becomes non-const. `begin` sets `otherReach` to nowhere whenever it clears a stale other half. The layover covers the union of the two reaches. I convert that from normalised device coordinates to pixels, flooring the low corner and ceiling the high one, then draw under a scissor.

If the union is empty, I return early, with the scene target and viewport still bound. I pull the blend-and-draw into `drawLayover` and turn the scissor off afterward, so the documented leftover state still holds. Callers have to pass the reach now. A test should check that the reach holds every covered pixel and is smaller than the view, and that it is empty once the eye turns away.